The check that the 256-bit and 128-bit kernel paths give bit-identical results is too narrow. It only compares phase passes over a single sub-block of at most 64 samples. The slide (smoothing) kernel is not compared at all. The two-sub-block case, where a block rendered whole changes increment and level partway through, is never exercised. If the wide and narrow paths drift apart, output would depend on the user's processor. The tests should compare slides and split passes across many block lengths and lane counts, and require exact equality.

The existing test, WideAndNarrowPassesGiveTheSameValues, runs runPhaseChains for one sub-block per length in a list that stops at 64. It then builds SlotPass objects with inc2 equal to inc and no split. Every wave from SlotPass::fromRow upward and all four variants are compared between the wide and narrow paths. Nothing covers a pass whose second part has its own increment (inc2) and level (level2) from pass.split onward. Blocks rendered whole take exactly that route. The slide kernel, runSlides, has no wide-versus-narrow check of its own either, even though it sits in the same inner loop.

For slides I want a new test alongside the pass test, built the same way. It skips when usesWideRegisters() is false and holds a RegisterWidths guard, probably so the forced width is restored afterwards. For each length and each count of used lanes, it fills two identical sets of rows and SlideLanes and runs one set narrow and the other wide via allowWideRegisters(w == 1). Then it compares. I give each lane a different starting state and a rise that varies with l % used. I also alternate row amplitude between lanes, so a kernel that mixes up lanes or coefficients shows a difference. Setting fall equal to rise keeps the test about path equivalence and not about rise/fall selection. Lengths go up to 128 and include 1, 3, 5, 31 and 37, so odd tails past the last whole group are exercised, along with lane counts 1, 2, 5 and 8. I compare each sample and the final state. The state must also equal the last written sample, rows[1][l][n - 1], which pins down that the kernel carries state forward correctly.

For passes, I replace the flat length list with (n, split) shapes. A zero split keeps the old single-sub-block behaviour. A non-zero split runs runPhaseChains over split samples, scales every lane's increment by 1.5, then runs the remainder starting from group split / lanes. That fourth argument is probably the group index to resume at. The pass then gets inc as the first-part increment (undoing the 1.5), inc2 as the current one, split, and a level2 of 0.9 for the finishing variants. The shapes 37/32, 48/32, 56/40, 96/32, 100/64 and 128/64 cover a short tail after the split, a split not on a 32 boundary, and the full 128-sample block.

An alternative would be to pass split through the existing single runPhaseChains call with one increment. That would never show a discontinuity in increment, which is the case that matters, so I keep two calls with a real change of rate.

One thing the longer blocks may expose is the fraction helper in Wide. It truncates through an integer conversion and back. I intend to switch it to a single round-toward-zero. For non-negative values below 2^31 this gives the same value, and I'll note that range in a comment. Whether the narrow path needs the same treatment to stay bit-identical still needs a look.

Edge cases I still need to confirm are that rowLength is at least 128, since the slide rows and pass rows are indexed up to n, and that maxLanes matches the largest used count. If rowLength is smaller, the new lengths would read past the rows. I assert exact equality with ASSERT_EQ, not a tolerance. The point is that the processor cannot change the output at all.